The digits-only entry boxes for visit-order positions and view size, and the patient-number box in the print window, each switch off the input method in their own way, each with its own line. That handling should be defined once and shared by every numeric field, so that all of them behave the same and any later fix applies to all of them at once.

Today each numeric QLineEdit switches off input conversion by setting Qt::WA_InputMethodEnabled to false directly. I see this in the order-position boxes built by the orderBox lambda in createOrderPage, in txtViewSize in createOtherPage, and in txtKrNo in frmPrint. Some of these carry a comment about keeping the conversion window out of the way, and others carry none. The intent is the same every time, but it is written out per call site. If turning off the attribute alone turns out not to be enough on some platform, for example if an active IME state also has to be reset, I would have to find and fix every copy.

I'll add a small helper, disableInputMethod, in widgets/InputMethod.h, and call it from all three places. The helper's name says what the comment used to say, so those comments can go. txtKrName, which explicitly enables the input method, is not digits-only and keeps its setAttribute call.

A test should check that after construction each of these fields reports WA_InputMethodEnabled as false. I still need to look for other numeric fields that set the attribute by hand.